The terminal pane's session tab strip rebuilds every tab whenever the set of open tabs changes, even though the strip re-lays out all its tabs on each add, remove or rename. A folder name containing "&" is shown as a keyboard mnemonic instead of as text. Tab updates should touch only the tabs that actually changed, and folder names should display verbatim.

Today the header holds a plain QTabBar in m_tabStrip. updateTabStrip trims tabs off the end, then rewrites the text and tool tip of every remaining tab, and always calls setCurrentIndex. Opening or closing one tab in the middle therefore rewrites every later tab. Each rewrite costs a full layout of the strip. A name with "&" also becomes a mnemonic. I plan to switch the member to a TabStrip type from the workspace headers, which means the forward declaration of QTabBar goes and TabStrip.h gets included. What TabStrip itself adds over QTabBar still needs a look.

For the update, the tool tip already holds each tab's folder, so I can compare against it. I match the unchanged prefix, then the unchanged suffix without overlapping the prefix. I retitle the overlapping middle, remove any surplus, and insert what is missing. I escape "&" as "&&" and only change the current index when it differs. A test should cover inserting and removing tabs in the middle, folders with "&" in their names, and the current index staying on the active tab.